When a client starts before the event service, waiting for registration fails at once because the service's socket does not exist yet, even with a generous timeout. The wait should keep trying until registration succeeds or the timeout or an interrupt ends it, so start order stops mattering.

Today `waitRegistered` first calls `stat` on `serviceEndpoint()` and returns false at once if nothing is there. Only after that does it poll `m_lib.execute(0)`, which is refused until the client is registered. That early check defeats the timeout whenever the client comes up before the service. I believe the library keeps trying to connect and will register once the socket appears, but I still need to confirm that. I would rather drop the shortcut than retry the `stat`, because polling registration already covers the case where the socket is missing.

I am putting the `execute(0) >= 0` test into a public `registered()` on `EvtClient`, so the loop reads plainly and callers can check the state without waiting. I am also updating the header comment. The loop checks registration before the deadline, so a client that is already registered still gets true even with a zero timeout. With no service at all, the call now takes the full timeout instead of failing at once. The `sys/stat.h` include may then be unused. A test should cover three cases: a service started partway into the timeout gives true, no service gives false only once the timeout has passed, and an interrupt gives false.